The recording tests sometimes hang or fail spuriously. A recording only writes changes, so when the game's clock is steady, no line may reach the tick a test waits for. The wait then times out even though the game is running fine. Also, when a test fails or returns early, the game it started keeps running and holds the test's output open, so the test run never finishes. The wanted outcome is that the waits succeed once the game has clearly run long enough, and that every game a test starts is ended when the test ends, however it ends.

Right now WaitForTick polls the recording every 100 ms, up to 600 times. Each time it reads the file, finds the last complete line, and parses its leading number as a tick. It returns true only if that number is at least `tick`. The catch is that the recording holds changes only. If nothing changes after the first lines, the last line's tick can stay below the target for good. The loop then runs out and the test fails, even though the game behaved correctly.

I'll keep the tick check and add a second way to succeed that is based on elapsed time. I'll take a steady_clock start before the loop and allow 40 ms per tick plus 1000 ms. That covers the ticks twice over if a tick is about 20 ms, which is probably the game's rate and still needs a check. The timed path only applies once the recording has begun, which I detect by the text containing "\n0 clock ". Without that guard, a game that never started recording would pass just because time went by. I won't raise the loop count, because a longer timeout doesn't fix a recording that never writes the target tick. One edge case: the 600-iteration cap is about 60 s of sleep plus read time. For tick 100 the allowance is 5 s and for 60 it is 3.4 s, so both fit well inside it.

For cleanup I'll add a small RAII guard that holds a pid. In its destructor, if the pid is positive and kill(pid, 0) shows the process still exists, it sends SIGKILL and reaps the process with waitpid. Destructors run when ASSERT_TRUE returns early from the test body, which is exactly the case that currently leaves a game alive. I'll put a guard right after each StartGame and after the forked game in the full-disk test. That test needs its guard in the parent branch, after the child's exec/_exit block. In the tests that already kill and wait the game themselves, the process will already be reaped. kill(pid, 0) then fails, so the guard does nothing. There is a small risk of pid reuse in that window, but it's acceptable for tests.

The test that matters most is the steady-clock case: a recording that stops at an early tick should now let WaitForTick return true within seconds. I'll also check that a failing assertion no longer leaves a stray trevik process or a hung ctest run.